The test's list of settings fields is a hand-typed copy of what the field table already defines. The two can drift apart, so the tests could miss a field or check the wrong order. The tests should follow the field table as the single authority.

Today the test file declares its own array, kSettingsFields, with twenty-two hand-typed entries running from Field::DVOR through Field::txtVergiNo. FillSettings walks that order and writes "a", "b", and so on into each field. The trouble is that the real list of settings fields lives elsewhere, probably in the field table, as kSettingFields. When a field is added there or the order changes, this copy stays stale. The tests would then keep passing while they cover the wrong set. I could add a test that compares the two arrays, but that keeps the duplication. Binding kSettingsFields as a constexpr const reference to kSettingFields leaves every existing use untouched and removes the copy.

I still need to check that kSettingFields is reachable from this file through its includes and namespace. It must also have array type, so the range-for loops and any size computations over kSettingsFields still work through the reference. The comment on FillSettings says the letters follow "the order above". That now means the table's order, so any expected bytes in the tests that assume a particular position have to match what the table lists.